When an error message quotes text it did not write, such as a table's field or a value the user typed, that text goes in as raw bytes. A NUL can cut the message short, and a line break or other control character can split it or garble it. Quoted text should keep its content, with control characters shown as visible escapes.

Today nothing in the text helpers makes a quoted field harmless inside a message. Only Big5CharLength, IsValidUtf8 and the XML escaping sit near here, and that escaping exists for markup, not for messages. I'm adding a function that takes the text and an open and a close mark, defaulting to plain double quotes, and that changes only control characters. Tab, LF and CR become \t, \n and \r. Other C0 characters and DEL become \xHH. The UTF-8 C1 range U+0080 to U+009F, encoded as C2 followed by 80 through 9F, becomes \u00HH. I do not escape quotes or backslashes, because the goal is readability, not a string you can parse back.

The C1 check has to stay narrow. Input may be Big5, where C2 A1 is a real character, and U+00A0 is also C2 A0. So I escape only when the next byte satisfies (b & 0xE0) == 0x80, and a lone C2 at the end passes through unchanged. Tests should pin down NUL, CRLF, ESC, DEL, U+0085 and U+009B, unchanged quotes and backslashes, U+00A0 with a trailing C2, and custom marks such as 「」. The call sites that build messages still need a look.